When the page calls into the native side over the IPC bridge, the call is attributed to whatever URL the web view reports at the moment the message is handled. That URL may already belong to a later navigation. For example, the old document's unload handlers can run while the next document commits, and their calls then appear to come from the new page and are judged by its origin. Each call should instead name the document that actually sent it and carry the URL that document committed at. The core needs this to tell documents apart and to weigh a call by its true origin.

Right now `on_message` (script-message path) and `on_user_message` (web-process module path) both hand the bytes to `on_text`. After the secret check, `on_text` sets `page_url` from `webkit_web_view_get_uri(view)` and derives `local_origin` from it with `WebContext::is_own_page`. That URI belongs to the view, not to the caller, and it changes as soon as a new load starts or commits. A message that is queued or sent during a transition therefore gets the wrong URL. Nothing on the `Invocation` tells the core which document it came from, so calls from two successive documents cannot be told apart.

The sender can't be trusted to name itself in the text, because any page script could write anything there. The web-process module, though, sits outside the page's world. It can mint a random token per top-frame document when the window object is cleared, announce it to the UI process before any script runs, and send it with every call. On the UI side, the window numbers each document at `WEBKIT_LOAD_COMMITTED` and keeps the tokens announced for the committed document. So in `on_user_message` I check the params against the channel's message type, now a tuple of token and byte array. I unpack them with `(&s@ay)` and resolve the token with `WebWindow::document_of(view, token)`. An unknown or stale token comes back as `kGoneDocument`. The script-message path carries no token, so it can only take the committed document through `document_of(view)`. That is the best available answer for it.

To get this into `on_text` without widening its signature with window types, I'll add a small private `Sender` holding the `WebWindow::Document`. `on_text` then uses the sender's URL whenever its id is nonzero, and falls back to the view's URI only when id is 0, meaning nothing has committed yet. Both the batched branch and the single-call branch must set `call.document = sender.id` next to `page_url` and `local_origin`. Otherwise batches would lose the attribution.

There are edge cases to check. A gone document has a nonzero id and an empty URL, so `page_url` becomes empty. What `is_own_page("")` returns still needs a look, but it should not grant local origin. The token from `&s` points into the message's params, which outlive the call, and `document_of` copies what it returns, so the borrow is fine. The `@ay` child is a new reference. I take its bytes, which hold their own reference, and then unref the variant. Bytes still keep any NUL inside the text. Malformed params, including the old plain bytestring form, are refused with the same "malformed IPC message" reply.

Elsewhere, `Invocation` needs a `document` field, and the sink needs `document_committed` to hand out ids. The channel header needs the message-type and announcement constants. Something has to record announcements into `announced_`, probably in the user-message handler. The back-forward cache must be disabled, since a restored document would hold a token that was cleared on the next commit. The core also has to decide what it does with calls whose id is the gone value.

A test should pin down several things. A call sent by the old document after the next one has committed must carry the gone id and not the new URL. A call with a valid token must carry the committed document's id and URL even after a new load has started. Script-message calls must take the committed document. A call before any commit must fall back to the view URI with id 0. Every entry of a batch must carry the document. Old-format params must be refused.